The boat artwork has its own private helpers for the game's squashed ground-plane viewpoint, for closed polygons, and for turning 256-step directions into angles. Other sprite sets, such as creatures and the dashboard, need the same projection so they look consistent with the boats. The task is to make these helpers shared across the bake code.

Right now the boat file keeps its own `Pt`, a `View` struct whose `P` maps forward/starboard/height into screen space with the ground squashed to half height and a fixed 0.9 pixels of lift per unit of height, a `Facing` helper, `Poly`, and a local `kTau` used to turn step headings into radians. The new creature and dashboard bakes are probably going to need the same view. Copying it would let the projections drift apart, so I'm moving it into the shared drawing header as `GroundView`. I'm making lift a member that defaults to 0.9, so models at other scales can pick their own. I'm also adding `StepsToRadians` so nobody hand-writes `* kTau / 256` again.

The boat file then aliases `View` to `GroundView` and drops its local copies, and its callers pass 0.9 for lift, which matches the old constant. The shared `Poly` returns early on an empty list, where the old one indexed `pts[0]`. The motor tweaks on the transom are cosmetic and happen at the same time. A test should check that `P` matches the old formula, and that `StepsToRadians(256)` gives 2π.